Today the helper that doubles single quotes in user text is declared next to the remote database client. Every caller has to add the surrounding quotes by hand. That spreads fiddly quote handling across the statement builder and the dictd process tests. It also ties statement-text logic to the transport layer. I want quoting to belong with the dictionary statements, with one way to turn text into a complete SQL string literal, so that callers can't get the outer quotes wrong.

`SqlQuote` sits in the RemoteDbClient header and only doubles quotes. As a result, DictionaryStatements keeps a private `quoted()` wrapper that adds the outer quotes. The dictd service test builds its insert statement by gluing `'` + `SqlQuote(...)` + `'` together by hand, and does the same for its exact-lookup SELECT. The statement builder already owns the dialect, so I'm moving quoting there under two names. `DoubleSingleQuotes` covers the case where the quotes are already written out, which is the `LIKE'%...%'` substring query. `SqlStringLiteral` returns the whole literal. Keeping both is simpler than forcing everything through one, because the LIKE pattern puts `%` inside the quotes, so a full literal can't be dropped in there directly.

In this test file I'll include `dictionary/DictionaryStatements.h` and switch `insertStatement` and the `O'Brien's law` lookup to `SqlStringLiteral`. The statement text sent stays byte-for-byte the same. The old quote test in the client tests goes away. In its place, a table test in the statements tests pins both functions on the same inputs: "O'Brien", a bare "''", an injection-looking string, Chinese text with no quotes, and the empty string, which must yield `''` as a literal. Any other caller of `SqlQuote` probably still needs a look.